On pages with a document line grid, text is laid out to the full body height. The word processor stops text at the last whole grid line and leaves the leftover strip below it to footnotes. As a result, pages break later than they should and pagination drifts from the office suite's.

Today Geometry carries bodyHeight, pitch (0 meaning no grid) and lineFactor. The page filler's Fits checks y_ plus the height against bodyHeight less the footnote reserve. With a grid, bodyHeight is rarely a whole number of pitches, so the fractional remainder counts as room for text even though no grid line can land there. I will add a gridHeight field. GeometryOf sets it to the whole pitches the body holds, with a small tolerance so rounding does not drop a line, and at least one pitch. I will also add TextHeight(), which returns the smaller of gridHeight and bodyHeight on a grid, and bodyHeight otherwise.

I fold the minimum into TextHeight rather than rewriting bodyHeight. Footnotes still reach down to the full body, so the filler needs both figures. Its room becomes the smaller of TextHeight and bodyHeight less the note reserve. I take the minimum with bodyHeight because the header and footer step, MakeRoomForHeadersAndFooters, probably shrinks bodyHeight afterwards, and gridHeight is fixed before that. The header-room code needs a look to confirm it. Tests should pin two things: a grid body of, say, 10.6 pitches holds exactly 10 lines of text, while footnotes may still use the remaining strip. Sections without a grid should behave as before.